Replacing a converted file currently needs the complete new contents in memory before anything is written, so every encoder has to hold its whole output, however large. We want converters to be able to stream bytes into the replacement file as they produce them. They should also be able to cut back what they have already written, for example to drop a failed attempt. All existing guarantees must hold: the original stays untouched until the final rename, attributes are copied at the last moment, a changed original is refused, and nothing new is left in the folder after a failure, an abandonment or a signal.

Today `replace_file` does everything in one call. It first tries `replace_through_unnamed_file`, which opens an `O_TMPFILE` in the folder, writes all of `contents`, and sets attributes from `attributes_now`. It then links the file through `/proc/self/fd/N` to a hidden temporary name, arms that name for signal cleanup, closes with a checked `close`, and renames. If `O_TMPFILE` is unsupported, or the `linkat` fails with `ENOENT` or `ENOTDIR` (no `/proc`), it returns false and `replace_through_named_file` repeats the work under a named temporary. That late fallback is only possible because the whole buffer is still in hand. Streaming breaks exactly that assumption.

So I will turn the replacement into an object, `FileReplacement`, that implements the project's `OutputSink` (`write`, `size`, `truncate`) and adds `commit` and `abandon`. The file is opened lazily on the first write, so an abandoned conversion that wrote nothing creates nothing. The unnamed path can no longer discover at the end that `/proc` is missing. I will probe it right after opening with a `stat` on `/proc/self/fd/N`; if that fails, I close the descriptor and fall back to a named temporary before any byte is written. `give_name` still does the `linkat` at commit time. A failure there now throws rather than falling back, which is acceptable because the probe has already passed.

Encoders emit a few bytes at a time, so I will keep a pending buffer of `kPendingBytes` (256 KiB) and only call `write_all` when it would overflow. A write that is itself at least that large goes straight to the file after the pending bytes are flushed, so order is preserved. `truncate` only shrinks; a size at or above the current one does nothing. If the cut falls inside the pending buffer, I just resize the buffer. Otherwise I drop the pending bytes, `ftruncate` the file and `lseek` to the new end, so later writes continue there. `size_` tracks the logical length including pending bytes.

`commit` opens the file if nothing was written, so `replace_file` with empty contents still produces an empty file. It then flushes, sets attributes, names an unnamed file, closes with the error check (some file systems report write errors only then), and renames. `abandon` closes the descriptor, removes any armed temporary via the new `remove_armed_temporary`, and resets the state. The destructor calls it, which covers every exception path. After a failed close the temporary, named from the start or linked by `give_name` just before, is still armed and gets removed. Because the armed name lives in process globals for the signal handler, the header has to say only one replacement may exist at a time. `replace_file` becomes a thin write-then-commit wrapper, and the `OpenFile` and `NamedTemporary` helpers go away.

Callers need to change too. The PNG row writer should take an `OutputSink` instead of appending to a vector. Its libpng write callback must catch exceptions from the sink: `bad_alloc` maps to out-of-memory, and any other error is recorded as the whole message so it is not reported as damaged PNG data. Other encoders probably need the same treatment, which still needs a look.

Tests should cover:
- a write larger than 256 KiB, and many tiny writes, both producing identical files;
- truncation inside the pending buffer and across already-flushed bytes, followed by further writes;
- destruction without commit leaving the folder unchanged;
- commit with no writes producing an empty file;
- the named fallback when `O_TMPFILE` is unavailable;
- a changed original still being refused.